Several test files each carry their own hand-written event log subscriber and text log capture: the domain event log task tests, the configuration tests, the event log front-end tests and the domain log delivery tests. They differ only in small ways, such as argument buffer sizes, which fields they keep, whether they can wait for a count or hold the delivering thread, and each copy has its own locking. I want these tests to share one common way of recording events and log lines. The tests themselves should keep checking exactly what they check today, so a future fix to the recording lands in one place.

In this file the task tests use a local `Recorder` that subscribes to the event log itself. It keeps only events whose module is `kZelElogModule` and whose code lies between `zelevent::kFirst` and `zelevent::kLast`, inclusive. It renders each argument into a 128-byte buffer. It offers `Take(n)`, which waits until at least n events have arrived and then hands them all over. It can also hold the delivering thread inside `Notify` on a semaphore, through `Hold`, `Release` and the `held` flag. Next to it, `ElogLogSink` attaches a `Log`, flushes it with `Log::Flush(10000)` and clears what came in before it. It then keeps "severity text" strings for records whose source is "zel elog".

Other test files repeat the same pattern with their own `ElogSubscriber` subclasses. One filters on module 13 with a 200-byte buffer, one catches only the first text argument, and one records tags and a notify order. I want a single shared event recorder in the test support code. It takes a module filter with an optional code range, and each of these files uses it. In this file I then keep `Event` as an alias for the shared event type. `Recorder` shrinks to a constructor that passes `Module(kZelElogModule, zelevent::kFirst, zelevent::kLast)`, so the filter stays the same as today. I could leave the local recorder as it is and switch only the simpler files, but then the copy with the most delicate behaviour, the hold gate, stays on its own.

The shared recorder has to cover what the tests here rely on. That means the waiting `Take(n)`, `Hold`, `Release` and `held`, probably with the same long timeout on the gate. I still need to check that it has them under those names, or adjust the call sites. The teardown order matters: the old destructor releases a held delivery before it unsubscribes, so a test that fails while holding does not leave the delivering thread blocked. The shared one must do the same.

For the text log I move `ElogLogSink` onto a shared record capture. The constructor calls `Forget()` so that records queued before the sink are still ignored. I need to confirm that `Forget()` flushes pending records first, as the old constructor did. `Lines()` now builds its strings from the records with source "zel elog". The format stays `std::to_string(severity)` plus a space plus the text, so the existing expectations still compare equal.

The tests should pin down that the task tests pass unchanged. In particular, the test that holds delivery to show slow events keep their arguments still sees the events it expects. The oversized-event test still finds its exact log line. No events from other modules, and none outside the code range, leak into `Take`.